The ledger printout lines its columns up with printf widths, which count bytes. Department and teacher labels with accented characters therefore push the columns out of line. Labels should be padded by characters, the same way the option listing already pads its names.

This file pads option names to kNameColumn with its own Name helper. The helper counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. The ledger printer does the same job with %-43s and %-12s, which count bytes. A label converted from CP1252 with accented letters takes more bytes than characters, so printf pads it too little and the columns shift.

Rather than copy the counting loop into the ledger code, I am moving it into the shared CLI support as PadToWidth(string_view, width). Name becomes a thin wrapper around it, so this file needs cli_support.h. The behaviour stays the same: text at or beyond the width is left whole and never cut. A test should check that an accented label pads to the same visible width as a plain ASCII one, and that a label longer than the width comes back unchanged.